When a tray item's icon, attention icon or status changes, the panel does not update that item's picture. The tray only reports list and text changes. Icon changes should reach the panel for the affected items, so the displayed tray matches what applications show.

Today ApplicationGraph's constructor connects the tray's items-changed and item-texts-changed callbacks to handlers from the delegate, and the destructor clears both to nullptr before teardown. The tray assembly is gaining a third callback that carries the identifiers of the items whose picture changed. It works that out by comparing against the items from the previous change. On the delegate side, trayItemIconsChangedHandler forwards those identifiers to the view model's refreshIcons, guarded so it does nothing once the delegate is gone.

My part is to wire the new callback the same way as the other two. It gets set in the constructor inside the same tray() null check, and cleared in the destructor so the tray never calls into a handler it should not hold. I could fold icon changes into the texts handler instead, but that would drop the identifiers and refresh everything. A test should check that an icon change reaches refreshIcons with only the changed items. It should also check that nothing fires after the graph is destroyed.